When many evidence items in a run share one file name, each call that picks a free name restarts its search at "-2" and walks every number already taken, so the total cost grows quadratically. Handing out names in sequence should cost no more than their count, and the gaps must still fill correctly.

Today `free_file_name` takes the taken set and a name, and returns the name itself if it is free. Otherwise it returns the first free "{stem}-2{.ext}", "{stem}-3{.ext}" and so on, with the number placed before the extension of the last component. The download loop probably calls it once per item and inserts each result. With n items all called "trace.json", call k probes roughly k numbers, so the whole run is quadratic. I want an optional `size_t* next_number`, defaulting to nullptr so existing callers behave as before. The search starts at that value, never below 2, and afterwards holds the number just past the one handed out. Keeping the counter on the caller's side avoids a hidden cache inside the function and keeps it pure.

The gap case matters. If the taken set is "trace.json" and "trace-3.json" and the counter starts at 2, the three names handed out should be trace-2, then trace-4, which skips the taken 3, then trace-5. The counter should end at 6. That is exactly what the new test asserts, inserting each result into the set between calls. I still need to check that the download loop keeps one counter per base name, because one shared counter across different names would skip numbers that are free.